Every effect test repeats the same boilerplate. Each one includes gtest and a long list of asset, screen, clock and raster headers. Each one checks an image's width and height with two separate assertions, and the middle-module tests all call the middle asset setup by hand. The test files should carry only what is specific to them, so they read as the effect under test. Size checks should be one readable line each.

Right now each effect test, this Logo one included, includes gtest, data/assets.h, display/screen.h, music/clock.h and, depending on the test, chance, blit, filter and stretch directly. It then asserts width and height as two separate EXPECT_EQ or ASSERT_EQ lines. Logo does this twice: once for the 600 by 360 BigLogoImage in the fade test, and once for the odd-sized 500 by 302 case. The shared fixtures header is already included everywhere. It is the natural place to pull in those common headers and to offer a size helper that checks both dimensions at once. Then each test file drops those common headers and keeps its effect headers plus the fixtures. I prefer a helper that returns an assertion result, so a mismatch still reports the actual dimensions, over a plain bool that would lose them.

In the Logo file the ASSERT in the odd-sized test must stay an ASSERT. The OwnedImage and the stretchBlit that follow rely on those dimensions. Logo keeps EffectTest, because it builds opening and odd-sized assets, not the middle set. The middle-module tests elsewhere move to a fixture that prepares those assets. The tests should still pin the same sizes as before, and a wrong size should still fail with a clear message.